In list panels, columns such as amounts and prices have fixed widths, so a large number can be cut off or not fully visible. When the panel's rows are drawn by a delegate whose columns should grow with their contents, the panel should re-measure those columns every time the rows change. It should keep the header's columns in step so that headings line up with the cells below. This matters because truncated money figures are misleading, and a header out of line with its column is confusing.

PanelDaftar is built from a Bagian holding the list, the model, an optional delegate and a header widget. Today `_segarkan` only switches between the empty text and the list, then scrolls to the selection. The delegate's columns are whatever they were at construction, and the header widget is placed once or swapped through `gantiKepala`. Nothing ties the header's column widths to what the rows actually contain. The detail blocks elsewhere now widen their amount, price and subtotal columns from the widest formatted value through `KolomTumbuh::lebarTerlebar`. The list panel needs the same treatment for delegates that measure their own columns.

My plan is to resolve, once in the constructor, a `KolomTumbuh*` from the delegate via `DelegasiKolomTumbuh::kolomDari(b.delegasi)`. It is probably null when the delegate is not of that kind. In `_segarkan`, before anything else, I call a new `_ukurKolom`. It asks `ukur(*_model)` whether the widths changed and returns early if not, which avoids needless repaints on every refresh. When they do change, it hands `kolom()` to the header if that header is a `KepalaTabel` and updates the list viewport so the delegate paints with the new widths. Headers that are not tables are left alone, which is why I use `qobject_cast` rather than assuming the type.

`gantiKepala` also needs care. A replacement header would otherwise keep its default columns until the next row change, so after swapping I apply the current columns to it at once if it is a `KepalaTabel`. The header file gets the member, the declaration and a comment on `delegasi`. Tests should cover several things. A long amount widens the header and the cells together. A replaced header picks up the current widths. A plain delegate or a non-table header changes nothing.